The test pattern helpers cannot safely build fixtures with sample sizes the decoder does not support, such as widths between 16 and 32 bits or above 32. We want such files to be writable so tests can check that the decoder refuses them, without undefined behaviour in the generator.

In `rawSample`, anything that is not the first special case and not 8 or 16 bits falls through to `sample16(x, y, c) >> (16 - bits)`. For a width above 16 that shift count is negative, which is undefined. In `patternRow`, the generic bit-packing branch handles every width other than 16 and 32. For widths above 32 it evaluates `v >> (bits - 1 - b)` on a 32-bit value with counts of 32 or more, also undefined. Both paths are reached only because a test wants to write a file the decoder should reject, so the pixel values do not need to mean anything. They only need to be computed without undefined behaviour.

My fix is to let `rawSample` return `sample16` for any width of 16 or more. I will also guard the packing loop so it runs only when bits is below 32. For widths above 32 the row is then not filled by this branch and probably keeps its initial zero fill, which I still need to check. That is fine, because only the header has to trigger the refusal. I prefer this to widening `v` to 64 bits, since these sizes are never decoded. Tests should write, for example, 24- and 64-bit files and expect a clean rejection.